foliora-print always folds the whole book as one booklet. A long book then makes one thick stack of sheets that will not fold flat, and nothing lets the user print it in smaller signatures. I want a `--sheets-per-signature S` option for `--page`, `--pdf` and `--print`. S runs from 0 to 1000, where 0 keeps the single booklet. Each page should pair with its partner inside its own signature, and the last signature may be shorter than the rest. Bad values and use with `--list` must fail with clear messages, because signatures mean nothing in a plain listing.

Right now the command line has no notion of signatures. `--page P` pairs a page with its partner by the whole-book rule, so in an eight-page book page 9 shows "Page  8\tPage  1". The PDF and print paths lay out every sheet side as a single nested booklet. That rule cannot produce several booklets stacked one after another, which binders need once a book runs to dozens of sheets.

I'll parse the new value strictly, with `std::from_chars` rather than `atoi` or `stoi`. Those would quietly accept "+3", read "2.5" as 2, or wrap "99999999999". Only plain digits in 0..1000 pass. Everything else gets the same message: `--sheets-per-signature: "<value>" is not a whole number from 0 to 1000 (see foliora-print --help)`, exit status 2. That covers the empty string too, and the message quotes the argument exactly as typed. Combined with `--list`, the option gets its own message saying it goes with --page, --pdf or --print. The option can come before or after the mode flag, so I check the combination after the whole line is read and not at the moment the flag appears.

The pairing rule itself belongs in the booklet layer, not in the CLI. The parsed count goes onto `CommandLine` and from there into the `Book`. `--page`, `--pdf` and `--print` then all read the same partner rule, and the print-order function also takes the count. Help text, the fuzzer's invariants and the thickness advice on the PDF and print paths need updating alongside. The `--page` path must stay quiet: even for a 104-page book folded as one booklet with S of 0, its standard error is expected to be empty.

The edge cases come out of one book of 3434 numbered lines, which makes 104 pages. With S of 3, signatures hold 12 pages. Page 1 pairs with 12. The last signature is a short one of 8 pages, 97 to 104, so page 97 pairs with 104 and page 100 sits beside 101 on the inner sheet side. An even page shows on the left there, just as it does in the whole-book layout. An S of 1000 is larger than the book, so it must collapse to one booklet and pair page 2 with 103. An S of 0 must behave exactly like today, pairing page 1 with 104.

The tests should pin down, for each of these cases, that the exit status is 0, standard error is empty, the output is 36 lines, and the header pairing is right. They should also check that the option order doesn't matter. The failure table gets one row per rejected value (above 1000, negative, fraction, leading sign, int overflow, empty) plus the `--list` combination, each with its exact message and status 2.